A whole-disk wipe on the disk map gives no usable progress: the row doesn't show a percentage in its state text. Also, asking the busy row to start another operation while a wipe runs should count as a cancel, marking the row and leaving the running operation's code alone. Users need to see progress and be able to stop a long wipe cleanly.

The basic row gets progress through ScourUserCallback, which passes counts for the current pass and item along with totals. In the test call (2, 4, 3, 10, 0, 6, 0, 0) the expected percent is 25, which the test comment reads as (2 + 3) of 20. So the callback has to turn those arguments into that fraction, store it where GetPercent returns it, and build the state text "Wiping: 25%". It needs to go through the same repaint throttling the row already uses, which is probably why the test backdates the tick with SetLastRepaintTick. While the wipe runs, Cancel has to stay enabled on the view. The exact mapping from arguments to the percent still needs checking against how the wipe engine reports progress.

For the cancel, I don't want StartOperation on a busy row to overwrite the running code (7 here) with the new one (34). It should only set a cancel-requested flag. The next callback then returns 0 so the engine stops, and OperationEnd clears the flag. The test should cover the percent and its text, Cancel being enabled, the flag, the code staying 7, the callback returning 0, and the flag being reset afterwards.